The French error messages for the settings file write their accented letters and guillemets as raw byte escapes, which makes them hard to read, review and correct. They should be written as plain, readable French. The text users see must stay exactly the same.

Today `quoted` wraps a value in `\xC2\xAB ` and ` \xC2\xBB`. The messages in `applyLine` spell "arrête" and "caméra" with `\xC3\xAA` and `\xC3\xA9`. These are the UTF-8 bytes for «, », ê and é. Nobody can proofread such a message at a glance, and hex escapes carry a trap: they read as many hex digits as follow. That is why a test has to split "refus\xC3\xA9" "e" into two literals. Writing the characters themselves removes the trap and makes the text readable.

The bytes only stay the same if the source is saved as UTF-8 and the compiler treats both source and execution character sets as UTF-8. I still need to check the build flags for this, for example /utf-8 on MSVC. I am not using u8 literals, because under C++20 they become char8_t and no longer concatenate with std::string. The tests that compare these messages need the same rewrite, and they should keep asserting the exact full strings so that any encoding mismatch shows up as a failure. The wording itself does not change.